Data grids have no way to take back an edit once it is finished. After a cell is typed into and Enter stores the row, Ctrl+Z does nothing. Users expect Ctrl+Z to take back the stored edits one at a time, last first, and Ctrl+Y or Ctrl+Shift+Z to put them back. Each step should be stored at once and should bring the cell into view.

While a cell editor is open, Ctrl+Z should first undo the keys typed in that editor. An undo that the cell would refuse should show the same message a typed value gets. If the cell was changed some other way since the edit, the history should be dropped.

Today the grid's test fixture has one test, `typingEditsAndEnterAsDownStoresTheRow`, that sets `grid->onKeyPress` so Enter becomes a Down key, as the breakdown page does. The new tests need the same setup. I'll pull it into a small `enterGoesDown()` helper and have the existing test call it. On the grid side, `DataSetModel::setData` edits the table and reloads the row, but it keeps no record of what the cell held before. The delegate only handles Ctrl+Y for a number editor's own redo. Nothing the grid has stored can be stepped back.

My plan is to have `setData` capture the cell's edit-role text before the edit. After `reloadCurrent()`, it hands the column, the before text and the after text to the grid through `noteEdit`. Undo and redo then write those texts back through the same path a typed value takes. That way the column's `refuseInRow` check and its message apply unchanged, and the row is stored at once.

I considered relying on the QLineEdit's own undo stack, but the editor lives only for one edit. I also considered keeping history on the table itself, but the table is changed by other code the grid never hears about. Keeping the history in the grid, keyed to what it actually wrote, fits better. `setDataSet` and `setListening` must drop it, because what happened while the grid wasn't listening is unknown.

Several edge cases matter. A row whose edit is cancelled by Escape never reaches a stored `setData`, so it leaves nothing to undo. With the editor open, `undoOrRedoKey` lets the line edit undo its own keys first and only then falls back to `undoEdit`. The editor's menu gets the same fallback through `offerEditMenu` with `offerOwnersHistory`. A refused undo must stay on the stack so it can be tried again later. If the cell no longer holds the after text the history recorded, the step is stale and the history should go rather than overwrite someone else's change. Ctrl+Z on an empty history must change nothing.

The first new test edits `mei` in row 0 and `su` in row 1, each finished by Enter. It then types into `tan` in row 2, leaves with Tab and cancels with Escape, and checks that row 2's `tan` still reads "-500". The first Ctrl+Z must leave the table in Browse state and move the current index to the `su` cell of row 1. It must restore "1" both in the cell text and in the stored record. The second Ctrl+Z brings back 給水設備, and a third changes nothing. Ctrl+Y redoes only `mei`, and Ctrl+Shift+Z then redoes `su`. Finally I open `su` with F2, type "5" to get "45", and press Ctrl+Z twice. The first press must return the editor to "4". The second must close the editor and undo the stored "4" back to "1". No errors should be reported.

The second test installs a `refuseInRow` that rejects "1234567", types "5", then undoes. Exactly one error must appear, naming the value and 合計の金額が桁あふれします, and the cell and record must still hold "5". After the refusal is lifted, the same undo succeeds and shows "1,234,567", so the currency formatting holds. Then I redo, set `tan` to "6` directly through the table, and press Ctrl+Z. The cell must stay "6" and no new error may appear.